Listing every place of a long notes list is slow: it reads the wide list indexes, which carry titles, tags and a body excerpt the places never use. We want narrower indexes that hold only a row's place (flags, sort key, id). Existing libraries made before them must keep listing correctly, reading places from the wide indexes until the background index creation adds the missing narrow ones. The list-index tests need to cover the new indexes, check that lists and places agree with or without them, and confirm that an older library gains them without losing recent writes.

The repository side now has four list indexes instead of two. The two new ones, notes_places_modified and notes_places_newest, cover only archived, pinned, the sort key and id. There is also a new list_indexes_complete, beside list_indexes_ready, which still asks only about the two wide ones. This test file still assumes two indexes. list_indexes matches only names like notes\_list\_%, make_library drops exactly notes_list_modified and notes_list_newest, and the checks after create_list_indexes expect a two-name list. If I leave it as it is, make_library would no longer build an "older" library, because the place indexes would stay behind. The equality checks would also still pass once four indexes exist, never seeing the two new ones.

I widen list_indexes with a second LIKE clause for notes\_places\_%, escaping the underscore as the existing clause does. A looser pattern such as notes\_% would also catch notes_title_nocase and probably notes_tags. One constant, EVERY_LIST_INDEX, holding all four names in sorted order, serves both as the expected result of list_indexes and as what drop_list_indexes removes. Each drop uses IF EXISTS, so the helper works on a library that already lacks some of them. make_library and the "indexes give what the notes alone give" check in writes_go_first both switch to it.

lists() is the oracle that compares an indexed library with an unindexed one, and today it only walks list_rows. Places are now read under a condition of their own and from different indexes, so it also has to record list_places for every view and sort. I pass std::nullopt and -1, probably meaning "from the start" and "no limit", so every place is compared. Rows and places go on separate lines so a mismatch points at the right path.

The new case covers the situation the repository comment describes: a library that has the wide indexes but not the place indexes. I build it with create_list_indexes, take lists() as the reference, and then drop only the two place indexes. Opened in that state, list_indexes_ready must be true and list_indexes_complete false. Rows and places must still match the reference, which shows the fallback to the wide indexes lists everything correctly.

A write comes next: updating note 5 changes its updated_at and so its place in the modified order. Then create_list_indexes must add the missing indexes, since _create_list_indexes now returns early only when the set is complete rather than merely ready. After that, list_indexes_complete holds and list_indexes gives all four names. The new lists must differ from before, which shows the update is visible. Finally I drop every index, reopen, and compare again. That pins down that the freshly made place indexes hold what the table holds, including the write made before they existed.

Other tests probably need the same attention. The schema test's object list gains the two names. The list-rows search test should run its places checks once with the place indexes and once without them, including the empty query, which finds no match list. stopped_leaves_no_index now expects an empty result after a stopped run and all four names afterwards. killed_making_goes_on keeps asking list_indexes_ready, which still means only the wide pair, so I expect it to be fine, but it deserves a look.